Jobs run with the rejection-free engine cannot be checkpointed correctly. The checkpoint only holds the generator and the lattice, so that engine's own state is lost on resume. The runner's checkpoints should size and save that state so such jobs can be stopped and resumed.

The runner sizes its checkpoint buffer in OpenCheckpoints with CheckpointSize(side, false). In SaveCheckpoint it computes the bytes to write with CheckpointSize(side, finished). Both calls give only the side and the finished flag, so the size always matches the exact engine's layout: header, generator table, lattice bits and the hash. The checkpoint format now adds a block of engine state for the rejection-free engine, and CheckpointSize takes the engine, defaulting to exact. If I leave these call sites alone, a rejection-free job would encode into a buffer that is too short. It would also write a file whose size DecodeCheckpoint rejects.

The fix is to pass Settings_.job.engine at both sites. I am not computing the extra bytes in the runner, because the size rule belongs with the encoder. The default argument hides the mismatch, so every caller is suspect. Other callers of CheckpointSize probably need the same look. The header.engine handed to Job_.Save also has to be set from the job, but that is done elsewhere. A finished checkpoint stays header-only for either engine. A test should save and reload an unfinished rejection-free job and check the file size and the restored state.